Several budget source files each keep their own private copies of the same small helpers: `bytes_dato`, `pon_bytes`, `de_lis`, the `PUNTO` middle-dot constant and the wildcard check. The copies can drift apart and must be fixed in several places. They should live once in a shared internal place that every file uses.

This file defines `bytes_dato`, `pon_bytes`, `de_lis` and the `PUNTO` character ('\xB7') inside its anonymous namespace. `bytes_dato` returns the text bytes of a `Cdato` with the given length, or an empty string when the datum is not `DATO_TEXTO` or has no text. `pon_bytes` resets a `Clis` and writes raw bytes into it. `de_lis` copies a `Clis` back into a string. At least one other file repeats `bytes_dato` with a ternary, and another repeats `PUNTO` and `tiene_comodin`. The copies look equivalent, but nothing makes them stay that way. I am moving them into a shared `presupuesto_intern` namespace, declared in app/budget/intern/comun.h, and pulling that in with a using-directive. That keeps every call site unchanged.

The shared header has to provide exactly these names with the same behaviour. If it did not, the unqualified calls would fail to compile or bind to something else. I still need to check that no other name in the anonymous namespace clashes with the new names, and that `ABRE`/`CIERRA` stay local. A test should pin down `bytes_dato` for a non-text datum, for null text, and for embedded NUL bytes, plus a `pon_bytes`/`de_lis` round trip.